The sources do not follow one formatting style. Trailing comments use two spaces before the slashes in some places. Some long statements run past the column limit while similar ones nearby are wrapped. Include blocks in related files are grouped and ordered differently from file to file. I want the Qt regional-settings code, and the files that change with it, brought into one consistent, tool-enforceable style, with no change in behaviour. This keeps future reviews free of whitespace noise and lets automated format checks pass.

This file converts Qt date and time format strings into the program's own pattern syntax in patternFromQtFormat, and fills a core::RegionalSettings from a QLocale. Functionally it is fine. What is wrong is only layout. Every trailing comment, including the closing-namespace markers and the notes about AP/ap being one token and about Qt counting days from Monday, uses two spaces before the slashes. The style the rest of the project is moving to uses one. Two statements also exceed the column limit: the quoted literal append in the default branch of the format switch, and the longMonthNames assignment. The shortMonthNames assignment right below it is already broken after the equals sign, so the two sit side by side in different shapes.

I want the formatter to produce this result rather than hand-editing to taste. A manual pass would drift again, and a formatter run is reproducible. For the long lines I break after the assignment operator and indent the right-hand side. This matches the existing shortMonthNames layout, so I don't split inside the nested QString and mid calls. Nothing in a condition, loop bound or token count is touched. The day % 7 index, the lookahead on format[at + 1] and the at += 1 advance all keep their exact meaning.

The same pass has to cover the other sources, or the style stays half-applied. In the services file, for example, the project headers move ahead of one sorted block of Qt and standard headers, and the executableDir return is rewrapped. Reordering includes could expose a header that relied on an earlier include, so I should rebuild everything. There is no behaviour to pin with a new test. The checks are that the build and the existing tests pass unchanged, and that running the formatter again yields no further edits.